The automatic EQ fitter's greedy start places bands one at a time without revisiting earlier ones. It also keeps a band that contributes little, and it checks the boost limit only per band, not on the summed curve. Fits should match the target better and respect the boost limit overall.

Today FitAutoEq starts greedily, placing one band at a time at the largest deviation. It then refines all bands jointly with NLopt's BOBYQA and finishes with a search over the record's steps (0.1 dB, 1 Hz, Q 0.001). The greedy stage freezes earlier bands while adding new ones, so the joint refinement starts from a weak point and can get stuck in a poor local optimum. A band that ends up doing almost nothing is also never reconsidered. The boost limit appears to be applied band by band, but overlapping bands can add up past it.

My plan is to refine every band placed so far each time a new one is added. After the joint refinement I do one exchange of the least useful band. The exchange runs once, not in a loop, so the fit stays deterministic and the number of evaluations stays bounded. After the step search I enforce the boost limit on the summed curve. I update the header comment to match, and the implementation and probably the benchmark's nEvaluations expectations need a look. Tests should check that the result is deterministic and that the summed curve's boost never exceeds the limit. They should also check that the error is no worse than before on the benchmark cases.